The gamepad profile store's descriptor type is currently named PadBindSpec, and its per-console instances are kPsxPadSpec, kSnesPadSpec and kN64PadSpec. That name suggests a specification or standard. In fact the struct only describes the button layout for one console: the key names, the default sources, the button count and the first cardinal index. The name misleads readers and sits oddly beside the rest of the input code. I want the type, its three instances and the parameter name in every tav_pad_binds_* declaration renamed to say "layout". Behaviour, function names and the input.ini format must stay exactly as they are.

The header declares a struct that bundles a console's pad description. It holds an array of key names, an array of default sources, a button count (with a note that at most 24 are used) and a first_cardinal index, plus whatever fields sit between those. Three constant instances are exported, one each for PSX, SNES and N64. Every tav_pad_binds_* function except tav_pad_binds_sibling_path takes a pointer to this struct as its first argument, called spec. The functions cover init, label, set, reset, remember, save_profile, rename, delete, known_count, known_at, name, name_is_custom and deadzone.

"Spec" is the wrong word for this data. The struct doesn't specify a protocol or format. It is the button layout of a particular pad, so I'm renaming the type to PadBindLayout, the instances to kPsxPadLayout, kSnesPadLayout and kN64PadLayout, and the parameter to layout. I'll keep the function names as they are. They are the public surface the frontends call, and they already say "pad_binds", which is still accurate. Renaming them would churn every caller without making anything clearer. I'll also leave tav_pad_binds_sibling_path alone, since it takes no descriptor at all.

This is a C-style header, so I could keep the old name as a typedef or macro alias for a transition period. The type is probably referenced only inside this project, though, so a clean rename is simpler and stops the old name from creeping back in. If a grep turns up outside users, I'll reconsider the alias.

A rename in the header alone won't compile. Next I need to update the definitions of the three constants and the tav_pad_binds_* implementations with their parameter names. I also need every call site that passes &kPsxPadSpec or one of the others, plus any local variables or comments that say "spec" for this struct. The comments above the functions, about a null path meaning "input.ini", case-insensitive GUIDs and the kind values for set, stay unchanged. Five wrapped declarations now have a longer first line because of the new type name, so I'll check the formatter's column limit and rewrap if needed.

No logic changes, so no new behaviour needs testing. The checks are that the whole project builds for all three consoles with no remaining references to the old names, and that existing input.ini handling works the same. The important cases are reading and saving a profile, the default bindings from default_sources, and the deadzone lookup, for each of the PSX, SNES and N64 layouts. If there are existing tests for the bind store, they should pass after only the identifier updates.